When new lines arrive in a text area, the whole widget is repainted, and that includes the scroll bar that sits on the area, even when the bar's range and position have not changed. The still bar should be left alone, so that only the text is redrawn. This avoids wasted painting and flicker as output streams in.

Today updateSoon calls update() on the whole TextArea, either at once or from a timer once the paint gap has passed. The scroll bar is a child widget placed over the area, so repainting the full rect makes Qt paint it again as well. A bar already repaints itself when its range or value changes, so new lines alone give it no reason to redraw. I want one helper that builds a region from rect(), subtracts the geometry of every visible QScrollBar among the children, and calls update with what is left. If a bar covers the whole area, the region is empty and there is nothing to paint. The helper returns whether it asked for a paint, and update_asked_ takes that result, so an empty region does not count as a pending paint. Both the immediate path and the timer path should call this helper.

I could have scoped the update to a text rectangle computed from the layout, but subtracting the bars covers any bar position and needs no knowledge of the layout. A test should fill a buffer that is full, so the bar's range stays fixed. It should then print lines and check that the area gets paint events while the bar gets none. Finally it should scroll one line and confirm the bar does repaint.